When a food is chosen and the user then adds or updates an ingredient line, the line can be stored with a stale weight factor. This happens when the factor shown is the one from a selected line, or was computed before the food's own measures were considered. The stored line should always use the weight its quantity and unit carry for that food right now, including the food's own weight for the unit where it has one.

assignLine copies the editor's fields into AdoKou, the line record, just as they stand. Selecting an existing line puts the factor it was saved with into the editor. Once the user changes the food or the unit, that factor can stop matching, because the same unit may weigh differently for the new food. LoadFoodUnits now reorders the unit list and calls recalcWeight when the food changes. Even so, a line written without any edit, or after a path that skips that refresh, could still carry the old factor. The safest point to fix this is the single place where the line is written, so I call w.recalcWeight() at the top of assignLine.

I will not scatter recalculation calls across every event handler. Re-saving an unchanged line will now update its factor to the current measure, and I want that. I should check that recalcWeight works when no food is set and when the store has no measures, where it falls back to the unit table. A test should select a line stored with an old factor, update it, and check that the stored factor is the food's own grams for that unit. The same test should cover the fallback to the general unit's grams. The include reorder is only cosmetic.